Group names that cannot be written to the group file are not all refused, or are refused with a poor message. A line end that is the second byte of a GBK character still ends the file's line, but it is not caught today. A name that contains a zero byte puts that raw byte into the message. A name that ends in a lone lead byte, such as a euro sign, would swallow the separator written after it. When a name holds several forbidden texts, the one reported should be whichever comes first. Each refusal should explain itself in readable Chinese.

Right now `UnsavableGroupNameText` hands `FirstOfTexts` the group file's separators, its quote escape and whatever `UnstorableTextIn(name)` returns. `FindText` is GBK-aware, so it never matches on a trail byte. That is usually correct, but the file reader splits lines on raw CR or LF bytes. So in "a\x97\nb" the newline is a trail byte: the search skips it, yet the saved line breaks there. `UnsavableGroupNameMessage` only special-cases "\r" and "\n" as 换行. Anything else is quoted as is, so a zero byte lands raw in the text and a lone lead byte is shown as if the name contained it.

My plan is to find the first CR or LF with a plain byte search, ignoring character boundaries. I search for the separators and the quote escape only in the part before that byte. Whichever comes earliest is the found text, and the store's own refusals are checked only in the prefix before it. One edge matters: if the line end is the second byte of a character, that prefix ends on a lone lead byte. The store would then probably report the lead byte instead of the line end, so I step the cut back one byte with `EndsInsideCharacter`. Taking the earliest file-level text also means "a|b<|>" reports "|" and "a<|>b|" reports "<|>", whichever comes first. I still need to check that `UnstorableTextIn` really reports a zero byte and a trailing lead byte. The store-side tests for dropping half characters on read suggest it does.

For the message, a single lead byte gets the "分组名不能以 … 结尾" form. "\r" and "\n" show 换行, a zero byte shows 空字符, and everything else is quoted unchanged. The tests should cover the trail-byte newline, the embedded zero, the trailing euro sign and the two ordering cases. They should also pin the exact message bytes for "<|>", "\n", a zero byte and "\x80".